When "Main Menu" makes a new course while another mode is being played, that other mode may take the restart request. On returning to course mode, play then continues on the old course's field and score. Course mode should notice that a new course exists and lay it fresh.

Today screen_4::needsFreshRound asks for a new round only in two cases: when ctx.restartRequested is set, or when the pool is empty and the course is not over. If another screen consumes the restart request after a new course is generated, neither condition holds. Course mode then keeps the field and score it laid from the previous course. A shared flag alone cannot carry this, because whoever reads it first clears it. So I give Course a generation counter that generate bumps, and CourseMode records the generation in Reset. A comparison then tells whether the field is stale. needsFreshRound ORs that check in.

The recorded value starts at 0 and the counter starts at 0. Whether a fresh context is already past 0 when the test first checks depends on whether a course is generated at setup, and that still needs a look. The test expects the field to be stale before the first Reset. It also expects Reset to clear the stale state, generateRandom to make it stale again, and a second Reset to clear it. Reset prints output, so the test captures stdout.